The disk-full test's helpers are longer than they need to be. The fill helper writes through C stdio, checks the file handle by hand and builds the filler path three separate times. The post-recovery database check runs three separate queries for integrity, foreign keys and the presence of the files index. The stored-item loop also sets a trace that repeats what the failure messages already print. I want these helpers shorter and easier to read. They must still fill the disk to the same reserve and check the database just as strictly, in both layouts.

Today `FillDisk` opens `mountPoint_ + "/filler"` with `fopen` in append-binary mode and asserts the handle is non-null. It then loops on `fwrite` plus `fflush` of a 4096-byte block until either one fails, closes the file, reads it back to get its size, and truncates it down by `reserve` bytes, or to zero if it is smaller. The path expression appears three times. I can compute the path once as a local string and write through a binary, appending `std::ofstream` instead. The stream's own state ends the loop when `write` or `flush` fails, which is the same condition the stdio loop expresses more verbosely. The explicit null check goes away. If the open ever fails, the loop simply doesn't run, and the `truncate` assertion on the same path is what still has to surface the problem. That swaps `<cstdio>` for `<fstream>`, though I still need to check nothing else in the file relies on stdio.

The database check currently runs `PRAGMA integrity_check`, `PRAGMA foreign_key_check` and a count of `index_files_folderidfilename` in `sqlite_master` as three `SelectRows` calls. I'd rather do it in one query. I can use the table-valued `pragma_integrity_check` and `pragma_foreign_key_check` forms joined with UNION ALL, counting the foreign-key rows, and expect exactly "ok", "0", "1". This is as strict as before. Any corruption adds extra integrity rows or changes the "ok" text, any violation makes the count non-zero, and a missing index makes the last value "0". A failure also prints the whole vector at once, so all three outcomes appear together instead of in three separate messages.

In the per-item loop, `SCOPED_TRACE(path)` duplicates the `<< path` already streamed on the size expectation, so I'll drop it. One thing is lost: a failing `ASSERT_OK` on `QueryItem` no longer names the path. I accept that, since the loop stops at the first such failure.

None of this should change what the test exercises. It should still fill the disk, leave the same reserve, and pass the combined check for both database types. The assertions only get shorter.